When the favourites cannot be saved, the user learns nothing useful. Saving only reports success or failure, so a write-protected groupe.ini cannot be told apart from any other failed write, and there is no message to show. The wanted outcome is a status line, in French like the rest of the interface, that says either that groupe.ini is write-protected or that it could not be written, and that the favourites were not saved. It should be empty after a good save. Reading groupe.ini's favourites should also be testable from raw file contents, without a file on disk.

Today LoadFavoris calls ReadLinePieces on kGroupeIni, splits the result into lines with ReadLines, and passes each one through ParseLine into AppendFavori. Parsing and file access are tied together, so the only way to test the colon rules is to write a real groupe.ini. SaveFavoris returns the bool from WriteTextFileAtomic, which loses why a save failed. The atomic writer is being changed to return a result that separates a read-only target from other failures. I want to pass that result straight through and turn it into text here, next to the file it describes.

I'll pull the parsing into a function that takes the file's raw bytes and returns the parsed lines in file order, built on LinePieces. The text-mode conversion then happens the same way as for the other readers. FavoriLine leaves the anonymous namespace and moves into the header, because that function now returns it. LoadFavoris then only reads the bytes with ReadFileBytes and appends what the parser gives. A file that cannot be read still adds nothing. For the status text I'll switch on the result and let Failed fall out of the switch to a final return. That way a value the switch does not name still gets the failure wording, and the compiler can still flag a missing case. The strings carry Latin-1 accents as hex escapes. Where an escape is followed by a hex letter, as in "\xE9" before "criture" and "crit", the literal has to be split, or the escape swallows the next character.

Callers that tested SaveFavoris as a bool still need a look, because an enum class won't convert to bool. Tests should check that a name holding a colon comes back whole and that lines with fewer than two colons are dropped. They should also check that file order is kept, that Saved gives an empty string, and that ReadOnly and Failed each give their own message.